In large directories the read-ahead does little for the listing's later pieces. The first piece goes to the read-ahead threads early. Each later piece is read and handed over only when the walk has used up the one before, so the threads get those entries at the moment the walk wants them. Nothing is ready in advance, and large directories lose most of the benefit.

I want the read-ahead to learn of each piece's entries before the walk reaches them. Delivery order, the bound on directories held open, and reporting of read errors must stay as they are.

Today `FindListing` has one buffer, `names`, and `ReadNextPiece` fills it. It reads the reader's next piece, replaces `names`, and resets `cursor`. At the same moment it calls `ReadAheadQueue::Listed` with those same entries. `DeliverNext` calls it only after the current piece is used up. So the queue hears of a piece's files just as the walk starts delivering them. The threads have no lead, and the first entries of every later piece are likely read on the walk's own thread.

I'll keep a second buffer, `nextNames`, for the piece after the one being delivered. One step reads a piece into `nextNames` and hands it to the queue. A second step moves it into `names`, resets `cursor`, and reads the following piece at once. It returns false only when `nextNames` is empty and the reader is closed. `ListHere` reads once, then takes, so delivery starts with a piece already queued behind it.

The branch for more than `kMostHeldOpen` directories held open becomes a loop. While the reader stays open, it appends `nextNames` to `names` and reads again. When the reader closes, the last piece stays in `nextNames` and the normal take delivers it after `names`. An empty piece from an open reader just yields empty `names`, and the delivery loop moves on.

`readError` is now set one piece earlier than before. I still need to check where it is read, to confirm it is only reported after everything has been delivered.

`Listed` has to change with this. It assumed the walk stood at the start of the piece, so it queued the entries right after what the walk holds. Now the walk may still be inside the earlier piece, whose jobs are already queued. The new entries must go after every job whose path begins with the directory, and before the rest of the walk. The header comments need updating to match.

Tests should check several things:
- A directory spanning several pieces delivers every entry once, in order, with and without the held-open bound exceeded.
- A read error mid-listing still ends the listing and is reported.
- Piece N+1 reaches `Listed` while piece N is being delivered.
- Its jobs land after those of piece N.